When Tombolin's background check runs (the one with no window, which downloads new draws and checks the peñas), opening the program normally at the same moment gets refused. The user is told Tombolin is already open with these data and is asked to use that window, but there is no window to use. A window started during the check should instead wait with a visible "Comprobando…" notice, which the user can cancel, and open as soon as the check finishes. Other refusals should stay as they are, and the caller should be able to tell that the data were busy.

Today `Arranque::Bloquear` takes the `QLockFile` with a stale time of 0. If `tryLock(0)` fails, it reads the holder's pid, machine and program with `getLockInfo` and shows a box saying Tombolin is already open in process N. The lock says nothing about what kind of program holds it. So a window started while the windowless check is running gets the same refusal as one started beside another window, even though the check ends by itself shortly.

I add a marker file beside the lock, `kFicheroComprobando`, which the check writes its own pid into once it holds the lock. A window that fails to get the lock compares that file's contents with the pid from `getLockInfo`. Only if they match does it call `dialogos_.Esperar`, passing a retry of `tryLock(0)`. That way a leftover marker from a crashed check can't make a window wait on an unrelated holder. Keying it on the pid is cheaper than a second lock or any IPC. When a normal window wins the lock, it deletes any stale marker, because the previous holder is gone. The check deletes its marker in `Terminar` before unlocking. If the wait is cancelled, or the holder is not the check, I set `ocupado_` and keep the old message, so the caller can tell through `Ocupado()` that the data were busy rather than broken.

`Dialogos` needs a new `Esperar`: a Qt version with a busy progress dialog that polls every 250 ms, and a scripted version in the test fakes. The check's entry point must call `EsComprobacion()` before `Preparar`. Tests should pin down three cases. A window waits and then opens when the check releases the lock. A marker with a different pid still gives the refusal. Cancelling or timing out leaves `Ocupado()` true.